The multiple-copy window accepts destination discs that are one block short. It compares each ticked disc only against the source's used blocks, leaving out the run-out the single copy already accounts for. A copy can then start that cannot fit. It should be refused up front with "Not Enough Space", as the single copy window does.

Today MultipleCDCopyWinCtlr::BSburnDisc passes source->usedBlocks straight to multipleDeviceEnoughSpace. The single-copy test shows the expected sizing: a part-block image of `blocks` blocks fits on a disc of blocks + 2 and is refused on blocks + 1. The multiple path ignores the run-out, so blocks + 1 slips through. The fix is to pass burn::copyBlocksNeeded(source->usedBlocks) from sizing_limits.h instead. That probably keeps both windows on one rule rather than a second hand-written margin. I still need to check that copyBlocksNeeded covers the rounded-up part block and not just the run-out.

For testing I move the single-copy test's image setup into a fixture helper, makePartBlockVolume. It is a volume made by makeVolume("part", 700'000) with a 100-byte tail, and it expects the file to exceed 300 blocks so no drive pads it. A new multiple-copy test ticks a blocks + 2 drive and a blocks + 1 drive and expects a refusal with no job started. It then unticks the short one, expects "Burn Complete", and checks the copy on the drive that fits.